The main window has a fixed size and is drawn at the desktop's scale. On small screens or at high scale factors, such as 200 % on a 1600 × 1000 laptop, it runs off the screen. It should shrink to a scale that still fits the screen, with its title bar and panels, and text should stay readable.

Right now desktop_scale() takes no arguments. On Wayland it hands QUILLORA_SCALE, or the design dpi, to FLTK's factor. On X11 it returns the asked dpi or the Xft.dpi resource. Neither path looks at how big the window is or how much room the screen has. So desktop_scale has to take the client width and height and lower the dpi where the window would not fit. Callers probably need updating to pass the main window's size. On Wayland, FLTK's work area is not always the compositor's logical output. So I'm declaring a wayland_output_size() that returns the one output's logical size, or nullopt with several outputs or no xdg-output.

The fitting itself should be pure so it can be tested. I'll put it in a fitting_dpi helper that keeps the dpi where the window fits or the area is unknown (0 or less). Otherwise it steps down in multiples of 8, so both fonts stay whole pixels, and stops at half the design dpi. Tests should cover specific screens and a sweep that checks the result is the largest step that fits.